The comment on the sharpen lookup table explains its rounding wrongly. It claims the clamp to 0 happens before the division, so the division would only see non-negative values. The code clamps after dividing. The comment should state exactly which formula the table matches and how it rounds, so readers can check the table without being misled. The one-line targetRow helper should also be laid out like its neighbours.

sharpenTable stores std::clamp((5 * f - 128) / 4, 0, 255) for each f. The current comment says that values below 0 are cut to 0, so the division only meets values of zero or more, where truncation equals floor. That has the order backwards. The division runs first and does get negative numerators for small f. The result is still right for a different reason. C++ integer division truncates toward zero, and a cast of the real value (f - 128) * 1.25 + 128 does the same. For small f both give 0 or a negative number, and the clamp then raises that to 0. So the table matches the truncating cast exactly. 127 makes a good example: 507 / 4 gives 126, and the real value is 126.75. I will rewrite the comment to say this and will not touch the expression, because the values are already right.

This is a comment and layout fix only. Moving targetRow onto several lines, like sourceRow, changes nothing. The bilinear position comment elsewhere gets the same kind of clarification about truncation. A test could check a few table entries against a truncating cast of the real formula, at 0, 127, 128 and 255, and also a small f where the numerator is negative.